Mesh ray queries today return only the distance to the first crossing. A caller that needs to shade the hit, or bounce a ray off it, has no way to learn which triangle was struck or which way that surface faces. We want a query that returns both the distance and the triangle struck, and a way to get a triangle's unit normal from its winding. It must work the same way whether meshes are traced with Embree or without it. The existing distance-only and exhaustive queries must keep their current behaviour.

Right now mesh_first_crossing gives back a double and nothing else. With Embree it calls rtcIntersect1 and returns hit.ray.tfar, or kNoHit when geomID is still RTC_INVALID_GEOMETRY_ID. Without Embree it falls back to the exhaustive walk. mesh_first_crossing_exhaustive loops over the index buffer three at a time, calls triangle_crossing, and keeps the smallest t that lies strictly inside (t_min, t_max). Both paths already know which triangle won. Embree holds it in hit.hit.primID, and the loop holds it as k. Both throw it away, so the fix is mostly a matter of keeping what is already there.

I'll add a small MeshHit struct to the header holding t and a uint32_t triangle index, plus mesh_first_hit(mesh, o, d, t_min, t_max, MeshHit&), which returns false when nothing is hit. I prefer a bool with an out-parameter over a struct carrying a sentinel, because callers then get an unambiguous miss test. Even so, I want the sentinel to stay meaningful inside the struct, so the exhaustive core can still compare against it. I'll move the loop into an anonymous-namespace helper, nearest_of_all, which starts from {kNoHit, 0} and records k / 3 along with t. Then mesh_first_crossing_exhaustive becomes a one-line wrapper returning .t, so its results cannot drift from what it gives today. The non-Embree mesh_first_hit calls the same helper and reports a hit when t < kNoHit. Since kNoHit is probably infinity, that test is enough. The helper has to sit above the #ifdef ZEL_HAVE_EMBREE so both branches can see it.

On the Embree side, mesh_first_hit fills found from tfar and primID. mesh_first_crossing then becomes a wrapper that returns hit.t on success and kNoHit otherwise, which leaves its behaviour unchanged. primID is the index of the primitive within the geometry. That should match our triangle numbering, since the scene is presumably built from the same index buffer in order, but I should check how the geometry is set up before relying on it. mesh_crossed doesn't need to change.

triangle_normal takes a triangle index and multiplies it by three in size_t, so a large index can't overflow in 32 bits. It fetches the three corners through vertex() and returns the cross product of b−a and c−a, normalised, so the normal follows the winding. A degenerate triangle has a zero-length cross product, and dividing by it would produce NaNs. In that case I return {0,0,1}, which is arbitrary but at least finite. I'm not checking the index against the mesh size here. The caller is expected to pass an index that came back from a hit.

Two edge cases need care. When the exhaustive path misses, the out-parameter is still written, with kNoHit and triangle 0. That's harmless, because the return value says there was no hit, but callers mustn't read the struct after a false result. The Embree path leaves found untouched on a miss, so the two paths differ slightly on what a miss leaves behind. That difference is acceptable as long as the bool is the contract.

For tests, the existing accelerated-versus-exhaustive comparison already walks rays that hit. For each of those I'll call mesh_first_hit, take the returned triangle's normal and its first corner, and check that the hit point o + t·d lies in that triangle's plane to within 1e-5. That shows the index really names the struck triangle on whichever backend is active, not just some nearby one. It also exercises triangle_normal's normalisation, since an unnormalised normal would scale the plane distance.